Some start-up tests build their own temp folder directly, without going through the test harness. Those folders never get the built game's Data, Sound and Fonts files, which start-up now needs. Tests that make folders this way need a simple way to get the same game data the harness provides.

Right now the Harness constructor links the game's Data, Sound and Fonts folders from VV_GAME_DIR into folder_ whenever options.linkGameData is set. That code is private to the constructor. Start-up now probably loads the .dxg packages from ProgramFolder, so tests such as ExitLauncher's RunsAfterTheWindowHasClosed and Loop's ASystemQuitSavesAndClosesWithoutAsking, which create their own folder with MakeTempFolder, need the same links. I'll pull the three LinkFolder calls out into a free function, LinkGameData(folder), declare it in the header next to MakeTempFolder, and have the constructor call it. Keeping one copy of the links means the folder list can't drift between the harness and the other tests.

When VV_GAME_DIR isn't defined, the function should do nothing and cast folder to void so there's no unused-parameter warning. The missing-music test can no longer turn off linkGameData, because start-up would then fail on the packages too. Instead it should build with create off, delete Sound/1.xm from the linked folder, and then call FormCreate. The test should still expect exactly one message box with kMusicFailure.